When a backup is made before a replace, a file that cannot be copied (because it is missing or unreadable) fails silently. The backup index still lists it as though its copy exists. Users get no word that a copy failed, and a later restore would look for a copy that is not there. The backup should tell the caller which files failed and why, and should list only the copies that exist.

Today MakeBackup returns nothing. It sums the sizes of the files, asks for confirmation past MaxSize, then creates a unit from the whole list, so unit.Files names every requested file, including ones it never copied. The current test pins that down by expecting "gone.txt" and "secret.txt" in the list and checking that the first copy does not exist. Size counts only what was actually read, so only the file list and the disk disagree. I plan to have MakeBackup return a report. The report holds the unit name and a failure entry for each file that was not copied, with its path and errno. The index gets rewritten after copying so it lists only the copies that were made. The unit is indexed up front with its planned copies, so an interrupted run can still be found and pruned. I prefer this to only logging failures, because callers such as the CLI and the replace flow need to decide whether to go on without those copies.

The test needs to pin down several things. The report must name the unit and must not be complete. The failures must keep input order: the missing file first with ENOENT, then EACCES for the chmod-0 file. When running as root, the unreadable file copies fine, so there is only one failure and secret.txt stays in the list. In every case Files and Size must match the copies on disk, and the folder's entry count must stay the same.